Two timing faults in the dispatcher. When a dispatcher thread goes into a call while timers are pending and no other dispatcher waits on them, those timers do not fire until some call returns. Also, behind a call put off for an unreachable server, the same caller's later calls can expire before that call does. Timers should fire on time, and calls should expire in order.

In serveLane, wakeAnother is set only on the non-reconnect path, and only from lane.runQueued after rescheduleLocked. If this thread was the one waiting on the timers, nobody watches them while it is in the call, so timeouts and retries stall until some call returns. I want wakeAnother to be true whenever runQueued is set or timers are pending with no waiter. A small helper in the header, timersUnwatchedLocked, checks that timers_ is not empty and timerWaiting_ is false. The reconnect path needs the check too, so I evaluate it after the if block rather than inside it. The direct-call path in dispatcherLoop has the same gap and needs the same wake. There I also want endCallLocked to run before the lane is settled. A test should block the timer-waiting dispatcher in a slow call and check that a pending timer still fires on time.

The second fault is in the put-off branch. A call's first put-off sets waitSince to now. For an unreachable server, the caller's next calls seem to be timed from when the server became unreachable, so they can run out before the head call they queue behind. For an unreachable lane I set waitSince to the later of entry->accepted and lane.unreachableSince. Using accepted as a floor stops a call that arrived after the outage began from being charged for time before it existed. The reachable case keeps using now. A test should queue several calls from one caller to an unreachable server and check that the head call expires no later than the calls behind it.